The source check that flags code touching files by path does not catch several ways pictures, help pages and dictionaries get read. It misses a QImage or QPixmap built straight from a file name, as in `QImage image(path)` or `QPixmap(dir + name)`. It also misses a QTextBrowser pointed at a local file or given search paths, and a Hunspell checker opened on its dictionary files. These reads slip past review. The check should report them. It must stay quiet on copies, blank images made from a size, resource strings, default-constructed objects and functions that merely return a pixmap.

The scanner walks tokens and reports recognised file-by-path calls through `hit`. For pictures it already knows `QImageReader` and `QImage::load`. It does not treat the constructor of an image type as a read, so `QImage image(file)` and `QPixmap(dir + name)` go unreported. Nothing matches `setSource`, `setSearchPaths` or a `Hunspell` construction either. All of these open files, so the gap is plain omission.

For the image types I'll reuse `construction(i)` and `arguments(open)`, which the other constructor checks probably already rely on. The difficulty is that an image type name followed by parentheses is very often not a file read. The cases I need to rule out are these:
- A default or empty construction, which gives zero arguments.
- A blank image from a size and format, which gives two arguments. I only accept exactly one argument, which excludes both of these.
- A resource or literal path such as `":/a.png"`. I skip it with `stringLiteral`, since a literal isn't a path taken from outside.
- A copy, where the single argument is one token that `is(..., kImage)` recognises as an image.
- Anything whose argument mentions `size`, `QSize`, another image type, `toImage` or `pixmap`. Those are conversions or sizings, not reads.

Function declarations are a separate trap. `QPixmap markPicture(bool on)` and `QPixmap glyph(const QString& name)` look like constructions. I'll call the argument a parameter when it has at least two tokens, ends in an identifier, and the token before that identifier is an identifier, `&`, `*` or `>`. That shape is "type then name", and a real path expression like `dir + name` doesn't fit it because `+` precedes the last identifier. A declaration such as `QPixmap f(int)` with a bare type might still slip through as a read. I accept that for now, since the exclusions are heuristic either way.

For QTextBrowser I don't want to flag every `setSource`, because a URL built elsewhere may be remote or a resource. I'll only report when the first argument contains `fromLocalFile`, which is the clear local-file case. `setSearchPaths` always names directories to read from, so any member call to it after `.` or `->` is reported. Hunspell takes the affix and dictionary paths in its constructor, so any construction with arguments is reported. A bare declaration like `std::unique_ptr<Hunspell> checker` has no construction and stays quiet. A `make_unique<Hunspell>(aff, dic)` does need to be recognised. I'm assuming `construction` handles the `make_unique<...>(` form, as it probably does for the other types, but that needs a look.

The messages follow the existing style: the type name plus "read from a file", "QTextBrowser::setSource on a file", "QTextBrowser::setSearchPaths" and "Hunspell on files". The new branches sit before the `QFile::rename` handling in the same loop, so the existing matches are not disturbed.

In the tests, the positive table needs these cases:
- A const QImage from a variable.
- A QPixmap from a concatenation.
- `setSearchPaths` with a brace list.
- `setSource(QUrl::fromLocalFile(path))`.
- A `make_unique<Hunspell>` with two arguments.

The negative list needs these cases, each producing nothing:
- A default image, a copy, a blank image made from a size and format, an empty `QPixmap()` return, and a resource literal.
- The two function declarations.
- A plain `setSource(url)`.
- A declared Hunspell pointer.